When a site generation run is killed or stopped partway through, the output folder can be left holding generated pages that are empty or cut off. A later deploy would publish them. Each generated page should appear under its final name only once it is complete. As before, a file or link that already sits at that name must never be written through or overwritten.

Today gen_write_new opens the page with os_create_new_file straight at the target path, and gen_write_new_checked does the same. The bytes are then written into that file. The exclusive create keeps us from writing through a link that appeared meanwhile. But the page exists under its public name from the first byte, so a SIGKILL mid-write leaves a partial file that nothing cleans up. I'll instead create a temporary file in the same real folder with os_create_temp_file, write and optionally sync it, and then move it onto the target. os_replace_file won't do for that last step, because it replaces whatever is at `to` and would lose the guarantee about not clobbering. So I'm adding os_rename_no_replace, built on renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link then unlink, since link also fails when the name exists. On any failure the cleanup deletes tmp rather than target.

A temp file is probably created with a narrow mode, so the page has to be given the mode a normal 0644 create would have. That is 0644 with the umask applied. Reading the umask means setting it, so I'll read it once in os_process_init, while only one thread runs, and keep it in os_info. os_new_file_mode falls back to 0644 if the stored value is zero. The test will spawn the generator repeatedly, SIGKILL its process group at staggered points, and check that every .html present ends in "</html>".